Plans for synthetic PE images are probably written with designated initializers that name only the fields a test cares about, such as the machine and one import list. Omitting the rest can draw missing-field-initializer warnings, which break warning-clean builds. Partial plans should compile without warnings and keep their meaning.

PeImagePlan describes a PE image to build: the machine, bitness, import and delay-import DLL specs, export slots from ordinal 1, and an optional manifest under `manifestId`. Its scalar members already have default member initializers, but `imports`, `delayImports`, `exports` and `manifest` do not. A designated initializer that skips them still value-initializes them. However, compilers that warn about missing field initializers probably flag exactly these members, because only members without a default initializer are reported. The matching structs in the reader's header, PeImport and PeImage, have the same gap and need the same fix.

Adding a constructor is not an option, because it would end aggregate initialization and every designated initializer with it. Instead I give each remaining member an explicit empty default, with `= {}` for the containers and `= ""` for the string. These defaults equal what value-initialization already produced, so no plan changes meaning: an empty `manifest` still means no manifest resource, and `manifestId` stays 2. Tests should confirm that existing plans build the same images and that a plan naming only `machine` compiles cleanly under the project's warning flags.